Keyboard users of the two file lists expect the classic commander keys. Insert should mark the entry under the cursor and step to the next one, so several files can be marked quickly. Tab should switch to the other side, while Tab with a modifier should not. A button whose shortcut is Insert must still get that key, because users' own shortcuts come first. These behaviours need to be pinned down by tests.

Key handling in the lists has to give Insert and Tab their built-in meanings without hiding user-defined button shortcuts. I think the right order is to look up button shortcuts first and fall back to the built-in key only when no button claims it. That keeps a user's "Insert" button working. Hard-coding Insert ahead of the shortcut lookup would silently break it. Tab should report that it handled the key, so the dispatcher's boolean result matters. A modifier has to stop it from acting as a side switch, so Ctrl+Tab stays free for other uses. Whatever handles Tab needs to check the modifiers and not just the key code.

The navigation test should pin down several things. Two Insert presses mark entries 0 and 1 and leave the cursor at index 2, counted as TopIndex plus CursorRow. Next, I give the button at Sets[0][5] the shortcut "Insert" and command 69, select none. Another Insert press then clears the marks, leaves entry 2 unmarked and keeps the cursor at 2. That proves the button ran instead of the mark-and-move. For Tab, ActiveSide goes from 0 to 1 and back to 0, each press returning true, and Ctrl+Tab leaves ActiveSide at 0. I still need to check how the shortcut lookup matches the "Insert" name against the key event.